Records given to onRecord currently come partly from the source's background drain thread, about a second behind. Consumers therefore need their own locked inbox. Records should arrive only on the caller's thread as it advances. Advance should also report when the stream is lost for good, the way Collect does.

Today SwitchRecordSource hands records to onRecord from two places. Collect and Advance call it on the caller's thread. The background drain thread, DrainInBackground, also advances the tracker to the current time less SETTLE_NS, and that feeds onRecord from its own thread. So the stat run has to keep a mutex-guarded RecordInbox that swaps buffers, and records reach the builder out of step with the loop. Advance also returns void, so the caller cannot learn that the rings hung up while the process still runs.

I will keep the drain thread emptying the rings. It will only advance the tracker when no onRecord is set, so records reach onRecord only from Collect or Advance on the caller's thread. Advance will return a Status. After releasing the lock, it marks the stream lost for good if it hung up and the process has not exited within EXIT_GRACE_MS, and it reports Lost. Callers must advance often enough to keep the queue short. The inbox in the stat run gives way to a plain feed, and the header comment has to describe all this. A test should pin that no record reaches onRecord off the caller's thread, and that Advance returns Lost after a hang-up of a live process.